The direction toward the house and the lateral direction beside it are hardcoded as the same literal vectors in more than one place, in the lightning effect and in the scene view camera. They should come from one shared place, so that the bolt and the camera stay aimed at the same spot if the scene layout changes.

Today LightningEffect::boltDirection returns a normalized literal (0.8163, 0, -0.5776), and boltLateral returns its perpendicular (0.5776, 0, 0.8163). GhostView's houseDirection repeats the first literal word for word. Nothing ties these copies together. If someone moves the house or retunes the view and edits only one file, the lightning quietly strikes off to the side of where the camera is looking. I want one set of named scene landmarks, a house direction and a view-right vector, in a shared resources header. Both files read from it instead of keeping their own numbers.

The landmark is a plain point type rather than a glm type, probably so the header can stay free of glm. Each caller builds a glm::vec3 from x, y and z and still normalizes, so it does not matter whether the stored values are exactly unit length. A test should check that the bolt direction equals GhostView's house direction, that the bolt direction and the lateral vector are perpendicular, and that both have unit length. Other copies of these literals elsewhere in the project still need a search.